A drawing preview window already exists and pages through drawings, but nothing in the main window opens it. To see what the AutoCAD output will look like, a user has to write the DXF and open it in another program. The main window should have a preview command that lays out the current circuit list on the drawing template and shows the pages. Each time it is used it should reflect the list as it is at that moment. If the template cannot be read, the user should get a clear error message instead of a blank or stale preview.

The main window wires each menu item to a handler in WireEvents, and DXFXClick already produces DXF output from the grid. I want a sibling handler for the preview command. It reads the template through ReadDrawingTemplate at AcadTemplatePath(), lays the pages out with LayOutDxfPages over StringGrid1.Cells(), and gives the result to a TDrawingPreview owned by the main window. I read the template on every command instead of caching it, so that an edited template shows up at once. If the read fails, I show the returned message in a CP932 message box captioned "作図プレビュー" and return before touching the preview.

The preview window is a unique_ptr member that is created on first use, not in FormCreate. Most runs never open it, so start-up should not pay for it. On later commands I reuse the same instance and call ShowPages again rather than creating a new window, which keeps the user's position and ownership stable. The window is constructed with hwnd_, so the main window is its owner. The header needs the DrawingPreview include, the new member, and the handler declaration. The menu item itself, DrawingPreview, has to exist on the form, which still needs a look.

The test drives the command through WM_COMMAND on a main-window fixture. It should pin down several things. The form is null before the first command. Eight circuits give "1 / 1", and the window is visible and owned by the main window. Adding a ninth circuit and repeating the command keeps the same object and shows "1 / 2", which proves the list is re-read and not frozen. Deleting the template file then produces exactly one dialog with the caption "作図プレビュー" and text containing "作図のテンプレートを読めません". That message text is probably produced by ReadDrawingTemplate, so I should confirm it there.